Several source lines in the command-line front end and its tests run past the column limit the project's formatter enforces, and in places the wrapping does not match what the formatter produces. The code should be brought back into line with that style so formatting checks pass and later edits do not carry unrelated layout noise.

In this file two spots break the style. The "add" entry in the commandShapes table keeps its name, counts and message on one long line before wrapping the option list. The line in checkArgumentsOf that builds the dash-prefixed unknown option name runs past the column limit. Other files have the same problem: long QStringLiteral calls with .arg, throw CommandFailure initialisers, std::find_if lambdas, test rows and QCOMPARE strings. This looks like the formatter's own output, so I apply its layout everywhere. That means one field per line once an aggregate entry has to wrap, "=" starting the continuation line for a broken initialiser, and a lambda body opened after the last argument.

Nothing here should change behaviour. Every message string, option name and count in the table stays the same, and so does the prefix logic of "-" for one-character names and "--" otherwise. The existing tests are enough. The one thing to check is that adjacent string literals, like the split QCOMPARE text, still join into exactly the same text.